Every trail-test suite (squiggle, line, whip, bezier, cyclic) repeats the same fixture: a harness, a random seed, and start, frame, and free helpers that call the module's operations. Several also repeat the loop that checks no pixel is erased. I want this written once and shared, so the suites stay consistent and new modules are cheap to cover.

Today SquiggleTrailTest derives from ::testing::Test and builds its own ModuleHarness with kModuleSquiggle at 96 by 72, seeding random with 808. It defines Start to allocate and initialise through kSquiggleOperations, Frames to assert that each frame returns 0, and Free. The line, whip and bezier trail fixtures are identical apart from the module, its operations table, the size and the seed. Whip, bezier and cyclic also copy out the per-frame "no pixel went from non-black to black" loop.

I'll put one shared test::TrailTest base in a common fixture header. It takes the module id, the operations table, width, height and seed, and provides harness_, Start, Frames, Free and a FramesWithoutErasing helper. I prefer this over a per-module template because the operations are a plain table that can be passed as a value. Squiggle then only forwards 96, 72 and 808. The cyclic fixture can still set its control in its own constructor body after the base constructor runs. Frames asserts inside a helper, so callers of FramesWithoutErasing should wrap it in ASSERT_NO_FATAL_FAILURE to keep failures fatal. The existing tests should pass unchanged, which also shows the seeds and sizes were carried over correctly.